The serve daemon reads the endpoint store only once, when it starts. If an endpoint is added or disabled afterwards, nothing changes until the daemon is restarted. It should re-read the store on SIGHUP, start sinks for new endpoints, drop sinks for endpoints that are gone, and leave the rest running.

Today StartSinks walks the active render endpoints once, receiving core and loop as parameters, and pushes a QORHostPipeWireSink for each one that connects. Run blocks only SIGINT and SIGTERM for its signalfd. Nothing ever revisits the list, and a sink carries no stable identity to match against a later read. Rebuilding every sink on each re-read would interrupt audio on endpoints that never changed. So I want a Reconcile step that keys each sink by the endpoint GUID, which the store keeps across re-reads. I'll add that GUID to the sink's Settings. Reconcile skips endpoints that already have a running sink, starts the missing ones, and erases sinks whose GUID is no longer active, emitting a "down" event for each.

Since the signal handler gets only its data pointer and the signal number, the pw core and loop become members. A static OnHangUp then forwards to Reconcile, and SIGHUP joins the blocked signal set. The test should add an endpoint and send SIGHUP, then disable the original and send SIGHUP again. It should check the event order is up, up, down, that status lists one node, and that the new sink applies its processing.